The window has its own player-action type, PlayerAction. It duplicates the event type that the sequence checker and the engine already use, so the same kinds of action live in two places. There should be one action type shared by the window, the history and the tests, so that they cannot drift apart. The accessibility tests should drive the window with it.

Today the sheet view declares PlayerAction, which holds a Kind enum and a text. It has static helpers Click and PasteCharacter, and the window, keyboard help, speech and tests all use it. The checker steps through a separate Event type with the same Click, PickRace, TypeRace and TypeName kinds. I am folding these into one shared Action type with free constructors: Click, PickRace, TypeRace, TypeName, EndTyping and PasteCharacter. Act() and the acted signal will take const Action&.

The clipboard read cannot live inside the shared type. It needs QGuiApplication, so I am keeping it as a small inline helper next to the view. In this test file the two helpers change: PickRace goes from brace-initialising a Kind to calling cindral::PickRace(race), and the click in the accessible-name test becomes cindral::Click("stplu"). The tests should still pin down that the name changes from "Strength 5, plus" to "Strength 6, plus" after that click.